Test and tool code opens a file index and closes it by hand. The index leaks whenever a failed assertion or an early return skips the close, and several files each define their own closer. I want one shared owning handle that closes the index on every exit path.

In this gamedata test, the Vfs helper opens the index in its constructor and closes it in a hand-written destructor. That class can still be copied, and a copy would close the same index twice. OverlayShadowedFileIsReadOnce opens v, calls load, then closes by hand. Elsewhere, tests call toskavel_vfs_close at the end of the body, so an ASSERT that returns early skips it. Tools and tests each declare their own VfsCloser-style deleter. The cure is a single unique_ptr alias in the vfs header, built on a closer that calls toskavel_vfs_close. Every site then holds that instead of closing by hand. I prefer this to adding more destructors or scope guards, because unique_ptr already skips the deleter on null and forbids copies.

In Vfs, I keep the raw v pointer for the existing callers and reset the owner right after opening. In the overlay test, a temporary owner wrapping the load argument lives until the end of the full expression. The index is still closed right after load returns, as it is today. The suite fixture's static pointer, the campaign loader's retry loop, and the benchmark move to the same type. The existing assertions keep their meaning. Any leak would show up under a leak checker when an assertion fails partway through a test.